Commands that change the game position (new, fen, undo, redo, jump, loading a game or test position, board edit, tuning) currently end a running search as if "." were typed. That search then reports, and self-play may go on, with a result meant for the old position, so a move can be shown or played against the new one. Such commands should end the search silently and drop what was pending for the old position. Commands that keep the position, such as analyse or perft, should still end the search with its usual report.

Today every such command calls QuietSearch, which ends the running search and reports its result as "." would, then waits until no search thread is busy. That suits commands that keep the position. It is wrong once the position is replaced: the report, a waiting go request, or the next self-play move all belong to the old game. So I am declaring a second entry point, AbandonSearch, beside QuietSearch. It ends the search with no report and clears both the pending requests and self-play. I am not adding a flag to QuietSearch, because the two contracts differ and every caller should state which one it wants. Perft and eval trace keep QuietSearch. Tune switches, because each training line is set up on the game record.

I also need a shared name for the "go"/"an" fixed time. EndOfInput has to recognise a console search running under that time as one that only "." ends, and Analyse should set it from the same value. Tests should check that undo during analysis prints no move, and that self-play stops after "new".